The probe index works out which grid cell an entry falls in at two separate places, once when building and once when probing. Both do the multiplication in narrow integer arithmetic before widening. Large grids could overflow, and the two copies could drift apart. Both places should use one shared, full-width calculation of the index.

Today the constructor's `cell_of` lambda and `count_partners` each compute band times `angle_cells_` plus the angle cell on their own. In both, the product and sum are formed in the operands' native type, probably `int`, and only the finished value is cast to `std::size_t`. If the number of distance bands times `angle_cells_` ever exceeds what `int` holds, the index wraps before the cast. Repeating the formula also means a fix in one place can miss the other.

I'll add a small private `cell(band, angle_cell)` member on `ProbeIndex`. It widens each operand to `std::size_t` before multiplying, and both sites call it. The probe's upper bound was `band * angle_cells_ + last_angle_cell + 1`. It becomes `cell(band, last_angle_cell) + 1`, which gives the same value, so the half-open range into `cell_start_` is unchanged. I'm also re-aligning the `count_partners` declaration. A test should check that building and probing pick the same cells, and that match results stay the same for entries at the first and last angle cells of each band.